Tests that drive the main window through `MainWindowTest` sometimes act on it before it is the active window. Clicks and key presses can then miss it and the tests can fail. Setup should leave the main window shown and active, and stop with a clear fatal error otherwise.

Today the `MainWindowTest` constructor prepares the session, builds `TMAIN` and runs `Tloginform` so that 0001 logs in. It then shows the main window and only waits for it to be exposed. An exposed window is not necessarily active. Tests that go on to click toolbar buttons, open screens or type into them can therefore start while focus is still elsewhere, probably on whatever the closed login dialog left behind. I will ask for activation with `activateWindow()` right after `show()`. I will also wait for both `qWaitForWindowExposed` and `qWaitForWindowActive`, and keep the existing "the main window did not show" fatal message for either failure.

While I am in the constructor, it reaches the session through `ts_.session()` in some places and through `session()` in others. I will use the `session()` accessor everywhere for consistency. A test should open a screen through the main window and check that the window is active before it interacts with it.